When the drawn frame is fully opaque, each window repaint still costs too much. The paint engine blends the frame into the window instead of copying it, and it wakes a thread pool on every frame to do so. Opaque frames should reach the screen as a plain copy, cheaply and every frame.

In the opaque branch of SurfaceView::paintEvent I set CompositionMode_Source and call drawImage over event->rect() with drawn_ as the source. drawn_ carries an alpha channel, so the engine treats it as a blend, even though every pixel is opaque. It spreads that work over its thread pool, waking the pool each frame. I could convert drawn_ to RGB32, but that copies the whole image every paint. Instead I wrap the same bytes in a QImage of Format_RGB32, with drawn_'s bytesPerLine as the stride. The engine then sees an opaque format and copies the rows straight into the window's buffer.

The wrapper starts at the top-left of the region to paint, offset by four bytes per pixel, so that only that region is described. I first intersect event->rect() with drawn_.rect() so the pointer and size stay inside the image, and I return early if the intersection is empty. A test should check that a partial update, at a non-zero origin, lands the right pixels at the right place, and that a rect reaching past the image is clipped.